The message box tests are uneven. One test shows two messages in a row and checks the recorded message number against hard-coded values, while another mixes the date-format message with an unknown number and never checks the recorded number for either. Its text variable is also reused between the two messages. I want one uniform test where every message, including the date-format one and a number with no message, is checked for both its shown text and its recorded number. Each check should stand on its own.

There are two tests today. TwoMessagesInARowShowTheirOwnTexts shows YearsLimit and then NoData, and checks state.MessageNumber against the literals 5 and 7. The other test shows DateFormat, whose text carries today's short date from QLocale::system(), and then static_cast<Message>(6), expecting an empty text. That second test checks no message number at all. It also reads both boxes into the same QString, so the empty-text check would fail on the leftover date text, not pass, if the second box never opened to overwrite it. The coverage is scattered and depends on order.

I'll fold both into one table-driven test: a local array of message and expected text, walked in a loop. Each iteration starts its text as a non-empty sentinel ("not shown") before arming WhenModal(ReadAndExit(...)). That way an empty expected text can only match when a box really appears with nothing in it. For every case the test also checks state.MessageNumber. The expected number should come from converting the message itself, probably through a small helper like MessageNumber, not from repeated literals. Streaming that number into the failure message makes a failing row easy to spot. The date expectation is computed when the table is built, from the same QLocale::system() short date as before.

The tables screen tests are being reshaped into table-driven form in the same way, so this fits that direction. I won't split the cases into a parameterised fixture, because a plain loop keeps the "in a row" behaviour: the boxes still open one after another on the same interaction object. For each case the test pins down the shown text, that a box actually opens, and the recorded number, and it also checks that the unknown number 6 gives empty text.